When another program appends records to a table, or packs it, without updating its production index, our next open still trusts that index. Seeks then miss the new records, and ordered traversal skips them or points past the end of the table. Today an index is distrusted only when it carries our interrupted-commit mark. We want open to notice that the table and its index disagree. With exclusive access it should rebuild the index and warn. Without exclusive access it should drop the tags, warn that they are not used, and refuse writes until a rebuild.

Today verifyIndexAtOpen asks the index only whether it is dirty. If it is clean, it returns ok at once. The dirty mark is raised and lowered around a commit only when some tag key changes, so it only catches a commit of ours that was cut short. A foreign program that writes records straight into the .dbf leaves the index looking perfectly clean. Nothing in the index records how many table records it was built against, so there is no way to compare.

The fix is to record that number. The CDX header already reserves bytes at the dirty-mark offset, and the eight bytes after it are free. I'll put a record-count stamp there, behind its own magic, so bytes from another writer never read as a stamp. Clearing the dirty mark and writing the stamp go out in one write, through a new markClean(recordCount). That call replaces setDirty(false) at the end of commitLocked and becomes the return of rebuildIndex. At open, when the index isn't dirty, I reload the header and read the stamp. If there is no stamp, the index came from another program and I keep trusting it as before. If the stamp differs from header_.recordCount, I fall into the same path as an interrupted commit. With exclusive access and usable tags the index is rebuilt; otherwise the tags are dropped. Only the reason text changes, so the two cases are told apart in warnings_.

One subtlety is in commitLocked. An append moves the record count even when no tag takes the new record, for example when a FOR filter excludes it. If I only touched the index when changes is non-empty, the stamp would go stale after such an append, and the next open would rebuild for nothing. So the index is marked dirty and restamped when there are changes or when appending_ is set, and only when index_ exists.

Comparing counts also exposes a race in openFiles. The file size is taken before the header is read. Another process may append between the two, writing the record before it bumps the header count. Then the header can claim more records than the earlier size allows. Taking the size again after reading the header means it always covers the count. This probably affects whatever DbfHeader::parse checks against the size, which still needs a look.

The test should work on raw bytes. It creates a table with three records, then appends two copies with new IDs, or cuts one record off. It fixes the count in the header and the end-of-file marker, and opens the table again. It should expect exactly one warning containing "(changed without its index); rebuilt", a passing check(), the right number of records in ID order, and seeks for X0 and C3 that succeed only when those records exist. A second open should then produce no warnings, which proves the rebuild stamped the index.